Several of FA's later acts have no tests: the pin that holds a grounded opponent, the item drops in outcome 3, the kill's last act that drops two items, and the kill's spin. Their per-field rules depend on the mark, the follow-up flag, the opponent's airborne state and the field counter. A change to any of them could alter a fight without anything failing. I want tests that pin down each act's observable behaviour on FA and the opponent, including which items appear, where, with which act and parent, and how many, so these acts can be reworked safely.

Today these acts are covered only by running a whole fight. The act-level suite already uses a harness that starts FA in a given act, steps one named routine for a field, and reads back work fields on FA, the opponent and any spawned work. That harness is the place for these checks. The tests can reuse start, run, ended, next, ex_check and the alive listing the way the earlier FAActs tests do, rather than build a new fixture.

For the pin (act 0x81, FAAct_HW1c), the behaviour I want fixed has four parts. The extra check has to be FAHW1cCommandCheck on every field. A grounded opponent is held at the floor: posy becomes 0 and xspeed 0, while an airborne one keeps its -700 and 300. The opponent's STATUS_SKIP_ANIME ends up set only while FA's mark is 0. When the act ends, next is 0x80082 if the follow-up flag in FA's data is set, otherwise 0. These conditions interact, so a small table of cases fits better than separate tests. The cases are grounded and unmarked, grounded and marked with the flag, and airborne with the flag. Each expectation is tagged with the case name so a failure says which one broke.

For outcome 3 (act 0x9B, FAAct_SHW1_3d), FA starts locked. I feed it marks 1, 1, 0. FA should be unlocked on a marked field and locked again on the unmarked one. Exactly two new works should appear. I find them by diffing the alive list before and after, which avoids assuming which slot the spawner picks. Each should be an FA_KIND_ITEM in act 9, at FA's place (-4000, -1000), with the opponent as parent. The opponent is also let go: its next is 0 and its airborne bit is cleared.

The kill's last act (0xA1, FAAct_ITIGEKI_4) has an easy edge case to miss: once the mark arrives the drops must happen only once. So I set the mark to 1 and run two fields. I expect actflags to have moved to 2. I also expect exactly two new works, compared as ordered tuples of act, x, y and parent. The first is act 11 at FA's place for the opponent, and the second is act 10 at the opponent's place (10000, -3000) for FA. Both sides should then be unlocked and the opponent's yspeed zeroed. The order in the tuple list follows the alive listing. If the spawner ever reorders slots that comparison will need a look, but today it states the pairing precisely.

The spin (0x64, FAAct_ITIGEKI_2) reads the global field counter, so the test places that symbol first. Then it steps counter values 8 through 12 from angle 0. A quarter turn is added whenever the low two bits are nonzero. That gives 0, 0x4000, -0x8000 (the wrap), -0x4000, and -0x4000 again at 12. Checking that field 12 adds no further turn is the point of going through five fields rather than four. The landing act should be 0x65.

Alongside these, the object-level suite gets the matching checks for the bed and the open box. The bed holds the opponent on its point, mirrored by facing. The open box makes its content once and changes act after 120 fields. With those, the items these acts spawn are covered from both ends.